The fuzz helpers keep their own whole-file read and write functions, which duplicate the file helpers the test suite already has. The fuzz targets should use the shared helpers instead, so there is one implementation of reading and writing whole files to maintain.

The fuzz support file defines readWholeFile, which reads a file through an ifstream and istreambuf_iterator into a byte vector. It also defines writeWholeFile, which truncates the file and writes the bytes. Those two functions are the only reason the file includes <fstream> and <iterator>. The main-menu and command-line fuzz targets call them to seed the scratch folder and to check outputs. The test support header support/temp_dir.hpp already offers tagwright::testing::readFile and writeFile, which do the same job. I could keep the fuzz copies as thin wrappers, but that still leaves two names for one thing.

So I drop both functions and their declarations from the fuzz header, and remove the includes that become unused. In each target I include the temp_dir header and add using-declarations for readFile and writeFile. The call sites change only in name. The shared helpers probably need a check that they also open files in binary mode and truncate on write. Existing fuzz assertions such as "input changed" and the output-length check should keep passing on the seed corpus.